Managing the file list is clumsy. Remove should clear every selected row, not just one, and there should be a Select All command. Files already in the list should be skipped, with the status bar saying how many were skipped. Adding more files must not erase the "Error" mark on an unreadable file.

I am changing TForm1's declarations so that DeleteSelectedItem1Click works on the whole selection. I am also adding SelectAll1Click, which selects every row. ClearProgressCells now empties "Progress" and "Frames" on every row. When files are added, that probably wipes the "Error" an unreadable file got earlier. I give it a KeepErrors parameter that defaults to false. The add path can then keep those marks, and other callers keep today's behaviour without edits.

The duplicate count goes in the status bar through a separate helper that returns "" when nothing is skipped. The helper uses a singular and a plural wording. Tests should pin these cases. A selection given out of order, with repeats or with an index past the end, removes only the valid rows, and the selection is empty afterwards. A file repeated within one add counts as skipped. The Error cell survives a later add. The window's shortcuts need checking so they follow the enabled state.